EncodeItems spends avoidable work on every call. It zero-fills a worst-case buffer that is about to be overwritten anyway, then trims the string and asks it to shrink, which may reallocate and copy again. Encoding runs often, so this overhead adds up. The encoded bytes must stay exactly the same. The returned string should simply hold the written bytes at their exact size.

Right now EncodeItems builds a std::string of 10 + items.size() * 17 bytes, all set to '\0'. That size is the worst case: at most 10 bytes for the count and 2 + 10 + 5 per item. PutNumber then writes over the front of it. Afterwards the string is resized to out - code.data() and shrink_to_fit is called. So every written byte gets written twice, and shrink_to_fit may reallocate and copy a second time. I'd rather write into scratch memory that is never cleared and build the result once. std::make_unique_for_overwrite<char[]> gives default-initialised chars, and std::string(room.get(), out) copies exactly the bytes written, in one allocation. That needs <memory> and C++20. Resizing the string without filling it is not available to me here, so a separate scratch buffer is the simplest choice. Leaving the bytes uncleared is harmless because only the range up to out is ever read.

Edge cases: an empty items vector still gets room for the count and returns just the encoded zero. The size bound itself does not change, so PutNumber still cannot overrun. While in this file I'll also rewrite the final return in DecodeItems as an early return. The conditional expression copies items, and the early form allows it to be moved. Behaviour is the same: empty on a trailing mismatch. A test should round-trip several vectors, including an empty one, through EncodeItems and DecodeItems and compare the encoded bytes with known values.